The device simulator's calibration faults need two things they lack today. When a calibration step is sent again after a failed result, the status should drop the done bit until the new answer arrives. That answer should carry whatever result the control window has set since, not the scenario's fixed value. Scenarios also need a `calibration_unplug = <command>` entry under `[faults]` that unplugs the device once, when that command starts. Without these, retry and mid-calibration device-loss paths in the host cannot be exercised.

A `[faults]` entry like `calibration = 0x0131:1025` already makes the model answer that step with a fixed result. The done bit (0x02 in the trailer's calibration field) then sets, and the result reads back at 0x00FE. What probably goes wrong on a re-send is that the bit stays set from the first answer, so the host cannot tell a fresh answer from a stale one. The scenario's value may also override whatever the control window set through `SetCalibrationResult`. I want a re-send to clear the bit immediately. The next answer should then use the control window's result when one has been chosen. A test should write the step, see the bit with 1025, set 513, write again, see the bit clear and then set, and read 513.

For device loss I'd rather hang the unplug off the calibration command than off a frame number. That way the fault lands at the moment the host is waiting on calibration, whatever the timing. `ScenarioUnplugsAtAFrame` covers the frame case. Only the start of the named command should trigger it: writing 0 to 0x0132, or writing a different command, must not remove the device.

It should fire once per scenario. After `PlugIn` and `EnterPrivateMode`, writing 1 to 0x0132 again must leave the device plugged. Otherwise reconnect tests would loop forever. The removal happens asynchronously, so the test has to poll `m_removals` with `Eventually` and not check it right after the write. The scenario parser needs the new key, and the calibration write handler needs the hook and a fired flag.